Saving a document and rewriting a record file both write a new file beside the old one and then rename it into place. Each does this in its own copy of the same steps, and the copies have drifted apart. The record rewrite never checks whether closing the work file failed, and each copy has its own way of cleaning up. When any step fails, whether open, write, fsync, close or rename, the old file must stay exactly as it was and no hidden work file may be left. Both paths should behave the same way, and tests should be able to force a failure at each step.

Today replaceFile does the whole sequence inline. It loops over workName candidates, opening each with O_EXCL until one succeeds. Then it runs fchmod, writeFully, fsync, close and rename, and calls syncFolderOf. Before open, write, fsync, close and rename it asks plantedFor whether to fake an error, and a local fail lambda closes the fd and unlinks the work name. RecordFile::rewrite repeats most of this with an Fd, routing calls through called() and firing gBeforeRename before the rename. It drops the fd with t.reset() and never looks at the close result. It unlinks by hand on each failure path. Two copies of a crash-safety sequence are two chances to get cleanup wrong.

I'm pulling the sequence into one object that owns the fd and the work path. It has create, write, commit and discard. Instead of baking in either caller's test machinery, it takes two hooks. A fault hook runs before a call and returns an errno to plant, or 0. A done hook runs after a real call. replaceFile's fault hook is plantedFor. The rewrite's fault hook runs gBeforeRename when it sees "rename" and returns 0, and its done hook feeds called(). A single hook would not separate "planted, never made" from "made". The tests need that separation to check that a planted call is never reported as done.

commit runs fsync, close and rename, then syncs the folder. It returns the name of the call that failed, or nullptr on success, and leaves errno set. That lets the rewrite keep its messages ("sync work file", "close work file", "rename") while replaceFile just uses reasonOf(errno). On any failure commit discards the work file itself, so callers need no cleanup after it. That is why replaceFile's fail lambda is only used before commit.

The errno handling needs care. Both done() and discard() save errno and restore it, because the hook or the unlink must not overwrite the error being reported. In commit I set fd_ to -1 right after close, before checking the result, so a failed close is never followed by a second close. create starts with discard() and records path_ only after open succeeds. So an EEXIST in the name loop never unlinks a file this process did not create, which matters when another process's work file holds that name. On success commit clears path_ before syncing the folder, so a later discard cannot touch the renamed file. The folder sync result is still ignored, as it is today. fchmod in replaceFile and keepAttributes in the rewrite stay outside the object and read its fd through fd(). I also want the object to remove an unfinished work file when it goes out of scope, so an early return cannot leave one behind. I still need to check the header for that. The rewrite's checks for a stale work file and its retry on EEXIST stay as they are, now using isOpen() and create().

In the rewrite, the Fd and the hand-written unlinks give way to this object, and dropWork becomes a call to discard. A workFileHooks() helper gathers the rewrite's hook wiring. The object needs a header the tests can include, which is probably platform/fileio.h.

The tests should plant ENOSPC at each of open, write, fsync, close and rename, plus a clean run. Each failure must report the right call and errno, leave the target with its old contents, and leave no hidden file in the folder. The call must not appear among the done reports. A clean run must record exactly open, write, fsync, close, rename, fsync folder. A second test should make a record rewrite fail for real under a small RLIMIT_FSIZE and check that the file is unchanged and no work file remains.